When a unit runs into a native village or colony along its route, the encounter's game effects happen inside the encounter window code. Those effects are stopping the unit, charging its move points, setting the attacker and target, and revealing the place. Rules code then depends on a UI layer for game state. The effects should belong to the rules, happen before any window is asked for, and be testable without a UI.

Right now Unit::AdvanceAlongRoute calls RulesHooks().OpenEncounterWindow when FindAcceptingColony finds a place. That window function does the real work: StopUnit, RequestNextUnitCheck, subtracting kEncounterMovePoints (floored at 0), resetting the attack context, and IssueRevealThing to the unit's owner. Only after that does it decide whether to show a popup. The AttackContext struct, its global and GetAttackContext also live on the UI side, even though this file's rules depend on them. I'll add StartEncounter here in the combat rules to do those steps, then call the hook, and point AdvanceAlongRoute at it. AttackContext, its accessor and kEncounterMovePoints move into the combat header. The window code will reach the context only through GetAttackContext.

Edge cases: a missing unit does nothing and opens no window. A second encounter clamps moves at 0 and doesn't queue a duplicate reveal. The test should use a relay watcher to check that, when the window hook fires, the unit is already stopped. It should also check that its moves are charged, the context is {null, unit, place}, and exactly one reveal is queued, sent to the unit's seat.